The CLI today only covers normalization, tokens, rewrites and book lookup. It has no command that works over the fully assembled scripture engine, so nobody can query the whole engine from the shell. Engine commands are wanted, including ones that stream answers, one JSON line for each line read from standard input.

At present main builds a cli::Context, runs the chosen command and passes whatever Json comes back to emit, printing one value. Every command returns exactly one result. A streaming command fits badly here. It reads JSON lines from stdin and has to write each answer as soon as it has one, so it cannot hand a single value back. I am letting such a command do its own writing and return a discarded Json. main checks is_discarded() and exits 0 without calling emit. The other option is to return an array and print it at the end. That buffers everything and breaks the one-line-per-input contract.

Errors still come back through the Result, so fail and exit status 1 are unchanged. The header comment has to describe the line-per-line behaviour. The engine is expensive to build, so Context::engine() builds it lazily and caches the Result, error included. engine_commands() gets appended to the command table. Tests should check that a streaming command prints nothing extra after its lines and exits 0, and that ordinary commands still emit a single value.